Merged or drawn pictures get sized from positions and coordinates that a file only declares. A few bytes can push a layer or an object far out and force a huge canvas allocation. The check currently bounds that size by an expansion ratio against the deflated data. Beyond a small floor, picture size should stay proportional to the coded data behind it, so crafted files cannot demand outsized memory.

CommitPicture adds up the bytes of a 24-bit picture of Width by Height, plus a 24-bit copy when Drawn. It then calls CommitDeclaredSize(bytes, bytes, ExpansionDeflate, CodedBytes), which treats the picture as something the deflated layer images and object records decode to. That framing is wrong. The extent comes from declared offsets and coordinates, not from decoded content. A tiny record with a far-flung position inflates Width and Height without adding any coded data, so a deflate expansion allowance is the wrong bound and is probably far too generous.

I'll switch to CommitFlatStorage(bytes, CodedBytes), which should allow a floor and then hold the picture to the flat-storage ratio of CodedBytes. I still need to confirm that helper exists and has that meaning. The comment needs rewriting to match. The Drawn copy is still counted. Tests should check that a small file with a distant layer or object offset is rejected, while ordinary pictures under the floor, with and without Drawn, still commit.